The counters line ("This job: … done, … passed, … failed, yield …") does not account for chips whose outcome is unknown. For example, a chip can be programmed while the link to the Writer drops, so nobody knows whether it passed. Today done, passed and failed can fail to add up, and an operator cannot tell why. The line should break down the done total into passed, failed and unknown, with unknown always shown even at zero. The record-window layout tests should confirm that the longer line, in English and Chinese, still fits at the widest counter values.

The counters text is formatted from ledger::Counters through a language format string. Right now it reads "N done, P passed, F failed, yield …". The Chinese line follows the same pattern: 已烧, 合格, 不合格. Elsewhere the ledger now tells apart a chip that was reached but whose outcome is unknown from a command that never reached a chip. For the second case the serial value stays "unused" instead of being marked failed. Since unknown chips count in done but in neither passed nor failed, the line needs an explicit unknown figure. Otherwise the sum silently falls short.

I want the line to read as a breakdown: "done:" followed by passed, failed and unknown. Unknown is printed even when it is 0, so the line has a fixed shape that operators and the CLI's counters event can rely on. In Chinese it becomes "已烧 N: 合格 …, 不合格 …, 结果未知 0". The trailing stand-alone clause, "9999 stand-alone (outcome unknown)" / "脱机 9999 颗（结果未知）", stays as it is. It is a separate figure for chips the Writer programmed on its own. I considered showing unknown only when it is non-zero, which would keep short lines short. But then the line would change width as chips come in, and the tests could not pin the worst case.

This window test exists to prove the longest realistic strings fit. The test LongCountersFitAndTheBandLeavesTheOldLayoutAlone uses 99999-size counters, FFFFFFFF serials and the stand-alone suffix. The series-line test feeds 999999-size job and today lines through ShowCounters before ShowSeries. Both need the new wording, or they test a shorter line than the product now produces.

The format strings in the language tables, the ledger tests' expected counters and the CLI summary have to change in step. Those other suites already expect "3 done: 3 passed, 0 failed, 0 unknown". In this file I only update the literal lines. The assertions stay the same: the counters fit, the series line is visible, and the window grows taller than the plain layout.